The `dystemp` routine, which gives the distinct values of a sample and their cumulative relative frequencies, cannot be called by name, so scripts cannot use it. It should be callable by name. Also, `usunpowt` should accept a number or a text of numbers, not only a list.

Today `usunpowt` pulls its argument out by hand. It only takes a `std::vector<double>` and quietly treats anything else as an empty list. The by-name call passes command-line words as texts, so a text of numbers given to it gets lost. The registry now has a shared `argNumbers` helper. It accepts a list, a single double, or a text read through `str2num`. I'll use that for `usunpowt` and for the new entry, instead of repeating the `get_if` code.

For `dystemp`, the C++ function returns a vector of two-element arrays, each a value and a cumulative frequency. A `Value` has no matrix type; a matrix travels as one flat list, column after column. So I copy the values into the first half of a vector of length 2·n and the frequencies into the second half, and return that as a single result. An empty input gives an empty list. Tests should check the column-major order on a sample with repeated values, and check that a text argument gives the same result as a list.